Under load, the audio bench blames the show for the recorder's own stalls. When the recording process is starved, frames sit in the pipe and get read late, so the bench reports extra latency the show never had. A stretch the recorder drops reads as audio the show lost. Aligning the recording against the reference is also slow, especially near the start and where the audio is quiet. The wanted outcome is that latency and loss figures describe the show and not the measuring side, and that alignment finishes quickly.

Today `Matches` does two jobs. It rejects quiet probes by summing the reference probe's magnitudes against 2 * kProbe * 2e-3, and it compares that probe with the recording at one lag, allowing an error of 0.02 times the level. The level depends only on the reference and n, not on the lag. Yet the first alignment in `AlignRecording` calls `Matches` for every lag from -n to the end of the recording, and `FindLag` calls it up to twice for each d out to 2 * kRate. So the same sum is recomputed thousands of times. For a quiet probe, the loop walks the whole range just to fail at every step.

I'll split the level out into its own function, `ProbeLevel`, which returns 0 for a probe that is too quiet or out of range. `Matches` then takes the level as an argument and checks only the recording bounds and the error. `FindLag` computes the level once and returns not-found at once when it is 0. The first-alignment scan does the same and stops at the earliest match. I keep "earliest" on purpose, since a later place in the recording would be a repeat of the material. I write its bound as an end lag, rec.samples.size() / 2 - n - kProbe, which is the old condition 2 * (n + l + kProbe) <= size rearranged.

`HeardAt` currently searches two seconds either way and then throws the result away unless it lies within kRate / 2 of the window's lag. Passing the range into `FindLag` makes that search kRate / 2 and drops the after-the-fact check. The result is the same but for a match exactly kRate / 2 away, which is now kept, and the search no longer walks out to two seconds. `AlignRecording` keeps its 2 * kRate range.

The latency error comes from `ReceivedAt`. It takes the arrival time of the one piece holding frame n. If the reader was kept off the pipe, that piece arrives late and carries the backlog with it. The monitor runs in real time, so any later piece that came in at t holding frame m bounds frame n's arrival at t - (m - n) / rate. I'll add `EarliestReceivedAt` beside `ReceivedAt`. It takes the minimum of that bound over the pieces up to a quarter second past n. When the reader catches up, the piece read after the backlog gives the true time. Its `!(by >= earliest)` comparison makes the NaN start value give way to the first bound. Past the end of the recording the loop never runs, so the result stays NaN, which matches what `ReceivedAt` promises there. The fix could live entirely in this file, but the arrivals list belongs with the recording code, so that is where the helper goes. `HeardAt` then uses it.

Dropped audio can't be recovered afterwards, so I'll renice the recorder to -15 right after it starts, before stress-ng is spawned. Raising priority needs privilege. I ignore the return value of `setpriority`, so a run without permission carries on at normal priority. That is acceptable, but the run isn't protected then, which is worth remembering when reading results. This needs `<sys/resource.h>`, and the pid cast to `id_t`.

Tests should pin down these behaviours:
- A quiet probe is reported not found at once from both search paths.
- The first alignment picks the earliest of two identical stretches.
- `HeardAt` ignores a match more than half a second from the window lag.
- `EarliestReceivedAt`, given arrivals where one piece arrives late and the next on time, returns the earlier bound, and returns NaN past the end.